Funds added with "仍要添加" skip the look-up, so their code holds whatever the user typed: an ampersand, a hash, a comma, a blank, plus or equals signs, or Chinese text. One such code can spoil the quote request for every watched fund, leaving the good funds unanswered or wrong. Any code the user enters should reach the provider as a single value, inside the fund list and in the holdings request. The other codes and the request's other parameters must stay intact, so the valid funds still get their quotes and holdings.

The fund service sends all watched codes in one quote request as a comma-separated Fcodes value, then asks for holdings one fund at a time with FCODE. The request builder probably joins the codes into the query text without encoding each one. If so, "110011&Fcodes=005827" would add a parameter, "110011#1" would cut off everything after it as a fragment, "1100,11" would split into two codes, and blanks, plus signs or Chinese characters may arrive altered. I still need to read how the query is built. Codes that went through the look-up are plain digits, which is probably why this has gone unnoticed until now.

The fix belongs at the point where the query is built: encode each code as one value and join the list only after that. Cleaning codes when they are added would not help the codes users already have saved, and it would quietly change what the user typed. Dropping odd codes before sending would hide them, when the provider can simply answer them with nothing. The sector service has the same risk with secids and fs, so I am checking it in the same pass.

The test should fetch three funds with the odd code in the middle. Only the two real funds should come back, in order, and each should have holdings. The recorded quote request, decoded through sentList, should show exactly the three codes with the odd one whole, and product must still read EFund, because a stray "&" or "#" would damage the parameters that follow. After clearing the recorded requests, fetchHoldings on the odd code should succeed with an empty result rather than fail. Its FCODE should come back unchanged and product should still be EFund. The cases are ampersand, hash, comma, blank, plus with equals, and Chinese.